When a meter keeps sending bytes slowly, or sends noise in place of frames, reading a reply never ends: every new byte restarts the wait. A read should end within a bounded time: the response time-out plus the time the frame's bytes need on the line.

Today ReadFrame waits the read time-out plus 500 ms for the first byte. After that, each time length grows, it resets start, and it stops once it is no longer waiting or after 2 byte times of silence. A meter that drips bytes just faster than that, or a line of noise, keeps it reading forever. Noise counts too, because any byte counts as progress, even bytes that begin no frame. I will give the whole read one bound from its first moment. That bound is the response time plus Port->GetLineTime of the bytes the frame needs, and the silence rule stays inside it. Passing it raises ReadTimeout.

To size that, the HDLC code needs a helper that finds the opening flag. Bytes before the flag count for nothing. Once the format type 3 field and the length byte after it have come, the helper takes the 11-bit length plus 2 for both flags, if that is larger than what has already arrived. With no flag at all, Start is -1 and the bound is just the response time. Raw reads (parse false) still count every byte. Tests should pin down that a meter sending only 0x55 noise in place of a reply yields a read time-out rather than an endless read.